Tests across the suite fake an update's arrival of new articles by calling InterpretSource directly, each with its own lambda that creates feeds, pushes ids onto the source's article list, and sometimes adds history. These copies drift apart and skip parts of what a real update does. The notifier tests, among others, should deliver new articles the way an update applies them, through one shared test helper, so the behaviour they check (unread counts, whether a notification fires) matches what production updates produce.

The notifier tests fake updates in two tests, both with hand-written InterpretSource lambdas. The unread-count test creates a bare feed through CModelWriter and pushes its id onto m_articles, once for source b and once for a source under a new root group. The automatic-update test pushes `arriving` new feeds and returns `arriving > 0`. Neither sets a key, a title or history. Other test files repeat the same pattern with their own variations, so each test's idea of "an update" is a little different from the engine's.

I'm sharing a support header, UpdatePasses.h, across these tests. It has Candidate(title[, key]), ArticleCandidate, and DeliverArticles(model, sourceId, candidates), which returns the ids it added. In the unread-count test each fake update becomes one DeliverArticles call with a single titled Candidate, so the counts still step from 3 to 4 to 5. In the update lambda, DeliverArticles gets `arriving` default-constructed candidates, and the lambda returns whether the returned id list is non-empty. That keeps the meaning "there were new articles" that the notification decision depends on.

One edge case matters. With arriving set to zero, the old lambda returned false. The helper has to return an empty list then, and the notification must not fire. That is probably also true of the helper, since other tests expect an empty delivery to report no change. Default candidates have no key, so I should check that the helper gives each one a distinct identity, or repeated deliveries could be dropped as duplicates. The assertions stay the same: the unread counts across delete, update and source removal, and notification only for an automatic update that brings news.